The converter's command-line contract still has loose ends. An option that no encoder, muxer or filter of a conversion takes, such as crf with the MPEG-4 encoder, should come back as a warning that names the encoder. Each failed file, whether unreadable or missing, should get exactly one failure event before its "done". That failure's reason should not repeat the path, and the log file should tag failures and warnings by name.

File names that are not UTF-8 must round-trip byte for byte through the JSON. A bare "-" given as a file should be a usage error that points to "--files-from -". Several "--files-from" lists should be read in the order given.

A dry run should show the encoder that will actually be used and the volume as its step, for example "60%". These behaviours need to be pinned down by tests.

Today the plan line of a dry run prints the codec names straight from the output options: VideoCodec comes from o.VideoCodec and AudioCodec from o.AudioCodec. Volume goes through the same number helper as the bitrates, so it appears as the engine's raw integer. When the library build lacks the requested encoder and another one is used instead, the dry run is wrong. The volume is also shown in a form the user never typed. The plan therefore has to carry the resolved encoders, and the volume has to be mapped back through VolumeSteps to its label. In JSON, that label also gives a volume_percent field. The test should check " VideoCodec=mpeg4", " AudioCodec=aac " and " Volume=60%" for "--volume 60", and that "libfaac" never appears. In the JSON plan event it should check video_encoder, audio_encoder and volume_percent 100 when no volume is given, and that nothing is written to the output folder.

The test for refused options stops at options that are plainly unknown or malformed. It does not cover the harder case of an option that exists in the library but belongs to a different component. I am adding crf=2, which is x264's and not the MPEG-4 encoder's, and movflags=faststart, which the MP4 muxer does take. Only crf must warn, and its wording names the encoder so the user can see why. movflags producing no warning is what shows the check is per component and not per name.

For failures, I want a test that mixes one good clip, a text file renamed .avi, and a path that does not exist, and runs without -o. I considered checking only the "done" reasons. That would not catch a missing or duplicated failure log event for a file that fails before its conversion starts, such as the missing file. So the test gathers every event per file index and asserts three things. No event comes after a file's "done". The failure messages of each failed file equal exactly its reason. The reason does not contain the input path. The first event's output_folder must be the canonical current directory. The log file lines are checked for " failure [path] Fail: " and " warning [path] Warning: ".

Names that are not UTF-8 are the delicate part. nlohmann rejects lone surrogates, so I cannot simply parse the done line and compare. Instead I write a small decoder in the test that follows the documented form, where "\udcXX" stands for byte XX and other escapes are handled as usual. For the well-formedness check, I replace those escapes with "\ufffd" before parsing. The name mixes a Latin-1 é, a stray 0xff, a double quote, and a 0xc3 lead byte cut off by the dot. That covers escaping a quote next to raw bytes and a truncated sequence that a careless UTF-8 length check might swallow. The writer side needs a strict Utf8Length with no overlong forms, no surrogates, and nothing past U+10FFFF. When python3 is on the path, I also decode with json plus os.fsencode, which is the reader the document promises compatibility with.

For "-", the program reading media bytes from stdin must exit 2 with a message naming "--files-from -", and must write nothing. For list ordering, the names after "--" come first, then each list in the order given: "-lead.avi", then c, then b from stdin, then a. This also shows that "-lead.avi" is a file after "--" and becomes "-lead.mp4". "--files-from -" given twice is a usage error, since stdin can only be read once.

Besides the program changes, the contract document probably needs its escape rule stated.